Reprinting a note checks the page against the wrong offsets. The first check uses the on-screen values, not the millimetre copies that will actually be printed. The real check only runs after the user has confirmed printing and after the offset fields have been overwritten. The page should be measured against the sheet, exactly as it will print, before the user is asked to confirm. If printing stops, the window should be left untouched.

Today `reprintNote` calls `pageOffsets()` on the current offset fields and checks them with `pageFits`. It then asks "是否确认打印？". Only after that does it write `millimetreToTwipsText(text(copy))` into each holder from `description_.reprint.millimetreCopies`, recompute the offsets and call `pageFits` a second time. So the first check measures a page that never prints, and the second can reject a job the user has just confirmed. By then the holders have already been overwritten. I will build the converted values into a hash first and compute `pageOffsets` from that hash without touching the fields. The check runs once, before confirmation, on exactly what `printPage` receives. The holders are written only after the user says yes.

I am also moving from `pageFits` to the sheet measurement `pageOnPaper`, given `setup_.printTitle`. It probably warns and asks whether to print anyway, so it needs the title. The entry window (`printAndStoreNote`) and the delivery report in `Shdcx2` need the same check. Tests should run every format's entry and reprint windows on A4 paper. They should cover offsets off the paper, parts past the edge and an over-long legend. In each case the warning must come before the confirmation, and no job or field change may happen when the user declines.